This file's source style has drifted from the rest of the project. The zero-initialised `stat` and `statfs` buffers are written as `struct stat info{};`, which reads oddly next to the `struct` keyword and may be handled badly by the project's formatter. The copy-file name prefix in `createCopyFile` is also split over one line more than it needs. The folder-monitoring work is bringing other files into the project's format. This file should match that style, read cleanly and pass the formatting check, with no change to what any of its functions do.

Several helpers in this file declare C structs before handing them to system calls, and each uses a trailing empty brace: `isNetworkFileSystem` for its `statfs`, `renameWithoutReplacing` for the `lstat` probe, `copyAcross` for `before`, `existing`, `after` and `written`, and `pathTaken`, `HeldFile::open` and `FileCompleteness::isComplete` for their `stat` buffers. The `{}` exists only so that every field starts at zero before the call fills it in. That matters little in `copyAcross`, where `after` and `written` are read in the size comparison chain only when every earlier step succeeded, because the `&&` chain guards it.

The trouble is form, not meaning. `struct stat info{};` puts a brace straight after an elaborated type name and a variable name. A formatter may well treat that as the start of a struct body, and a reader may briefly take it for one. The companion files are already being reformatted in the same pass: the `named` template collapses onto one line, and the `ExistsLbl` construction gets re-wrapped. This file should come out of that pass looking deliberate.

I'll write each declaration as `struct stat info = {};`, with `statfs`, `before`, `existing`, `after` and `written` in the same form. For a plain C aggregate, copy-list-initialisation from empty braces zeroes every member just as direct-list-initialisation does, so each buffer still starts at zero. I keep the `struct` keyword. It is required for `stat`, because the function `::stat` shares the name, and I want `statfs` to match. Dropping the initialiser altogether would be the simpler alternative in form, but it would leave the fields uninitialised on failure paths, so that is out. I could also use `std::memset`, but it is noisier and has the same effect.

In `createCopyFile` the prefix expression now fits on two lines. I join the trailing `'-'` onto the second line, after the `getpid` number. The concatenation order and the resulting bytes are unchanged: folder, slash, dot, name, `.moving-`, the process id, a dash, and then the counter appended in the loop. Nothing else in that function moves. The `O_EXCL` open, the counter and the 100-attempt bound stay as they are.

No behaviour changes here, so nothing new needs testing in this file. What should hold is that the existing tests still pass untouched, and that running the formatter over the file again produces no further edits. The watched-folder printing test added alongside exercises `copyAcross`, `renameWithoutReplacing` and the completeness check indirectly. It is probably the best evidence that the initialisation change left the file-moving path intact. I'll still grep the rest of the project for any remaining `struct stat x{}` spellings so the style is uniform.